The pen style dropdown in the annotation toolbar is close to useless. Its pictures of solid, dash, dot, dash-dot and dash-dot-dot lines are drawn so small that each line shrinks to a speck, so users cannot tell the styles apart. Each picture should appear at its natural size, so the difference between styles is plain at a glance.

PenStyleAction fills its combo box with one QIcon per style, each made from a PNG resource, but it never sets an icon size. The combo therefore scales each picture into its default square icon area. The pictures are 96 by 16 pixels, so squeezing one into a square crushes the line pattern down to a few pixels. I could redraw the pictures as squares, but then a dash-dot-dot pattern would not fit. The simpler fix is to call setIconSize(QSize(96, 16)) on the combo right after the items are added, with a comment explaining the number.

The test should not just trust 96 by 16 as a hardcoded value. For each of the five resources, in combo order, it should read the real size with QImageReader, check that the result is valid (which also catches a mistyped resource path), and compare it against itemIcon(i).actualSize(iconSize()). That proves every picture is shown without scaling. A final check on iconSize() pins down the intended size.